The clique and cover searches in the solver each carry a separate code path for groups of exactly two fields. That path duplicates logic the general searches already handle. It should go, so that every group size runs through one search and there is less code to keep correct.

Today runCliqueSearch and runCoverSearch both check for a two-field group at the top and hand it off to runCliqueSearchOnPair or runCoverSearchOnPair. Those pair versions depend on two helpers, fitsEveryPairOfTwo and handCombination. After that check the general path builds CliqueFields or CoverFields and searches on its own. The general code probably copes with a count of 2 already. If so, the pair branches are only a special case that has to be kept in step with the main logic. I am choosing to delete them rather than grow them or share more code with them. That leaves one path to reason about. The cost is that pairs may now take the slower general search.

The work is to drop the two early returns, the four declarations in the class, and their definitions. Before I do, I still need to confirm the general path handles count 2 correctly. That means checking the fields.nextSize(0) > 8 guard in the clique search and the handed/dealt bookkeeping in the cover search. A test should solve boards with two-field groups and check that the results and the statistics counts match the old results.